Tutor pages and their pictures are refused when the name itself leaves the tutor folder, for example through "..", a leading slash or a drive letter. A symbolic link placed inside the folder, however, can still lead to a file or folder outside it, and the viewer follows it. Where a name ends up after every link is followed should decide whether it is allowed. An outside target should count as a missing file, while a link to another page inside the folder keeps working.

Today `loadTutorPage` and `picturePath` only call `tutorNameConfined` on the page or picture name. That is a purely textual check, so the name passes and `nativePath(folder_ + name)` is used directly. A link such as `kelvora/passwd.tut` pointing at some file elsewhere, or a directory link like `up` that the name passes through, therefore gets opened. Both callers need the same stronger test, so I'll put it in one private helper that still starts with the textual check. It returns the native path when the name is allowed and "" when it is not, and both callers already treat "" as a missing file.

The folder is resolved with `fs::canonical`, using "." when the folder is empty. The file is resolved with `weakly_canonical`, because a page that doesn't exist must still resolve, so that `is_regular_file` can report it as missing the way it does now. Any filesystem error returns "". I compare the paths component by component with `std::mismatch`, not as string prefixes, so a sibling such as "tutorx" never counts as inside "tutor". The file must also have at least one component past the root, so that the folder itself doesn't pass. I still return the unresolved native path, so a link that stays inside the folder opens normally.

The header comments for `tutorNameConfined` and `picturePath` should mention the link check. A test should build real symlinks. A file link and a directory link that lead out of the folder must make `loadTutorPage` return the path as if the file were missing. A link to another page inside the folder must load that page ("Two"). A picture linked out of the folder must give an empty `picturePath`.